Each fuzz input currently builds a brand-new game thread and a fresh program folder, so per-input setup is costly and throughput suffers. Inputs should run on a reused thread that still starts exactly as a new thread that found no system data would, with nothing carried over from earlier inputs.

Right now the fuzzer creates a fresh program folder and constructs a TKivScript named "GameThread" on every input, then calls Setup({}, nullptr) before declaring "v" and "w". That guarantees no earlier input's system variables leak through, but rebuilding the thread and the folder every time is the expensive part. The sibling fuzzers have the same pattern. So I want one kept thread per slot, restarted between inputs, and reached through a shared helper that builds it with a factory on first use. Slot 0 is enough here. The caching harness needs two slots because caching is fixed when the thread is made.

The risk is state surviving the restart. This covers system, game and local tables, objects, call stack blocks, the state record, and fields such as ExtraFrameEventLabel. The restart code probably needs a test comparing a heavily used, restarted thread against a fresh one. It should show that they match and that the same script behaves identically on both.